When I type into the middle of a search field, for example the title box, the cursor jumps away after each keystroke. That happens because every key refreshes the box's history list. Typing in the middle of a term should leave the cursor, and any selection, exactly where the user put them, while the history still updates.

Right now SetHistory saves the combo box's currentText, blocks signals, clears the box, adds the items again and restores the text with setEditText. The text survives, but setting the edit text moves the line edit's cursor, probably to the end, and any selection is lost. Since new entries arrive while the user is typing, each keystroke pushes the cursor out of place. The fix is to read the cursor position, selection start and selection length from lineEdit() before the clear, then put them back after setEditText. If selectionStart is at least 0 I restore the selection. Otherwise I restore the plain cursor position. A non-editable box has no lineEdit, so every access has to check for null.

I keep the rebuild the way it is instead of diffing the item list. Restoring the cursor state is smaller and handles every caller. The end-to-end test should set "Bnch", put the cursor at position 1 and type "e". It should then check that the text is "Bench", that the cursor is at 2, and that the history actually gained entries.